The solver plays candidate solutions one at a time on a single headless copy of the game, so long searches are slow. Candidates should be played on several threads at once, each in its own copy of the game's state. Each thread's simulation must therefore own its level for its whole lifetime, with no swapping against shared globals between plays.

Today a Simulation keeps its level in the `own` member. That level becomes the game's global level only while a play runs, because between plays others, such as the Verifier, load and delete levels of their own. `load()` and `haveSnapshot` exist to support that hand-off. With one game state shared by everyone, that is the only safe pattern. The solver also wraps everything in CallersGame to put the caller's globals back when it is done. None of this works when several workers play at once.

If the game state is made per thread, a Simulation can simply load its level into that thread's state and keep it there for as long as it lives. The rule becomes one Simulation per thread at most, and that thread plays nothing else meanwhile. The hand-off code goes away. Each play resets the level to the `settled` snapshot taken after reading it. Copying a Simulation would give two owners of one thread's level, so I delete the copy constructor and copy assignment.

Callers move to a pool of simulations: solve and checkKinds build one from `limits.jobs`, and Search takes the pool and the level path. Someone still has to check that the globals are really per thread. A test should run a pool with several jobs and check that its verdicts match a single-job run.